A FESK material's `parent` argument is reported as the material's hierarchy parent. For this format that is wrong. The parent is just one more asset the material uses. It should appear among the material's dependencies like any other reference. A FESK material should not be presented as a child of another material.

At present the FESK material rules treat the material's own parent arguments (`parent`, `parent_name`, `base_material`) specially. They produce a "parent:" entry, such as `materials/glass.mat#material` from the guid `{a204}`. Meanwhile a `parent=` on a `Layer` or on another block stays ordinary text that resolves into dependents. That split is the cause: for FESK, the parent is a referenced asset, not a hierarchy link. The simplest fix is to drop the special parent handling for this format, rather than add more cases to it. The parent value is then resolved by the same reference logic as every other argument. The other parsers' parent handling still needs a look, so I keep this change confined to the FESK rules.

The test should show that a FESK material yields no "parent:" line at all, and that the parent is among the dependents in both forms. A `guid://{a204}` reference should come out as `materials/glass.mat`. A `%rock%` name should come out as `materials/rock.mat#material`. The dependents probably keep order of appearance, giving glass, sky, then rock. The old row built on `base_material` goes away. How that argument resolves afterwards needs a check.